The main window does not show which serial port the program uses. A user has to open settings or the connect dialog to find out, so it is unclear where commands will go when several adapters are plugged in. The status bar should always show the port, whether a device is connected or not.

Today the status bar in MainFrame holds only statusText_, which shows hints and short-lived notices. Nothing in the window shows the port. I plan to add a second label, portText_, as a permanent widget on the right. This keeps it separate from statusText_. If the port shared that label, the timed notify() reset and showHint() would write over it. I will also add a portText() accessor so tests can read the label, the same way they already use statusText(). A private showPort() will choose the text. When ctx_.link is connected it uses the link's portPath(). Otherwise it uses settings.portOverride. If that is empty, it falls back to "COM" plus settings.serialPort, with the device path in parentheses when portDevicePath finds one. The result is filled into message 0x82CF and passed through shellText.

showPort() has to run after LoadInstallation, so the label follows the language, and on every RenderPanel, so it follows connect and disconnect. A test should check the connected path, the override, and the COM fallback with and without a device path.